The remote data module (TKVSERVER) holds its own database connection. It connects once, when it is created. If that first connect fails, it never tries again. If the MySQL session later drops, for example because the server restarts, the connection is killed or it sits idle too long, every query and insert after that fails until the whole program restarts. Losing or regaining this connection also leaves no trace in the running log.

The module should recover by itself. It should retry when it never connected, pick the session back up after a loss, and report both events in the running log the way the main server connections do.

Right now cms_select1, cms_insert1, cms_insert2, Max_seqno and AS_GetRecords all go straight to Mydb_. The constructor only builds the connection object. RemoteDataModuleCreate calls database::ConnectDB once. After that nothing reconnects: a failed first connect leaves Mydb_ closed, and requireOpen throws on every later call. The connection layer is gaining loss detection. It recognises a fixed set of MySQL error numbers that mean the session is gone, marks the connection lost, reconnects on the next use, and pings a connection that has been idle for kIdleCheck. So the lost-session case is mostly handled below me once the statements go through send. What remains for TKVSERVER is the never-connected case and the logging.

I want one private accessor, Database(), that every statement path goes through, rather than a connected() check in each method. It retries database::ConnectDB only when the connection is neither connected nor lost. A lost connection already reconnects inside usable(), and calling ConnectDB over it would duplicate that work and make the log lines confusing. I considered calling alive() from every path instead, as OpenBusinessDay now does. That would ping on every call, and the idle check inside the connection already covers that cost. In the constructor I set the connection's event log to forward lines to handover_->AddLog. The lambda captures the shared_ptr by value, so it does not rely on `this`. ServerCore does the same for Mydb1 and MybackupDB, so all three connections log loss and reconnection alike.

Some edge cases need care. ConnectDB may still fail inside Database(). In that case the statement throws the usual "not connected" error, and the next call tries again. That retry on each call is intended. Max_seqno now takes Database() too, so reserving a number range also retries. cms_select2 already goes through cms_select1. RemoteDataModuleCreate stays as it is.

Tests should check three things. First, a TKVSERVER whose first connect failed runs a query once the server is reachable. Second, after a connection-loss error the next exec succeeds, and the log receives both a "Database connection lost" line and a "Database reconnected" line through the handover. Third, a plain SQL error leaves lost() false and triggers no reconnect.